Root-move flags, picker stages, probe results and bound kinds are spelled as bare numbers such as 0x07, 0x40, 1, 11 and 3, and some bit masks are defined separately in more than one source file. One shared set of names is wanted, so the bit layout cannot drift between files and the code reads clearly.

In this file, FailedLow tests the first root entry's flags against 0x07, and SearchedRootMoves counts entries whose flags have 0x40 set. Both values currently sit as file-local constants (FailLowBits, RootSearched) in the root search file, and the split-point code keeps its own copy of RootSearched. Picker stages 1 and 11, probe results 1–4 and store bounds 1 and 3 are also bare literals in the search code. If the layout of the flags byte ever changes, every copy has to be found and edited by hand, and a missed literal quietly breaks fail-low detection or the count of searched moves.

I move these values into one shared header as named constants, drop the local copies, and use the names here. This is better than adding one more file-local copy. The values stay exactly the same, so nothing changes in how the engine behaves. I still need to check that every user includes the header and that no other file keeps a literal. A useful test is that search output at a fixed depth is identical before and after the change.